Opening a very large archive, say a million entries, in the archive view is slow and uses far too much memory. Every listed item keeps its own copy of its file type name, even though only a handful of type names exist. Sorting redoes the work when the list is already in archive order. Engines report progress for every entry and chunk, and the progress bar repaints each time. Loading and sorting such a list should use little memory and time. Progress should still show at once when it starts, at completion and when it goes back, and otherwise refresh at a steady, watchable rate.

Today `ZipViewInitNode` fills each `TItemRec` by copying `item.FileName` and `item.Path` into the record. It then copies the type name out of `FTypeNames` into a `std::string TypeName`. For a million items that is a million extra strings, and most of them repeat one of a few type names. `SortList` always calls `std::sort`, even when the list is still in archive order. `SetProgress` sets the bar, updates the taskbar and repaints on every call, however often the engine calls it.

For the type names, I make `TItemRec::TypeName` a `std::string_view` into `FTypeNames`. That only holds up if the strings never move. A `std::vector` reallocates when a new extension is registered, which would leave every earlier view dangling. So `FTypeNames` becomes a `std::deque<std::string>`, whose elements stay put when it grows at the end. It does mean the type names have to outlive the records, and I still need to check that they are cleared only together with, or after, `FNodes`. Interning into a separate pool or storing only the icon index would also work. But the index is already in the record, and the compare and text paths want a string, so a view is the smaller change. The callers that return text (`ZipViewGetText`, the `FILETYPE` field of `ppJITPipelineGetFieldValue`) now build a `std::string` from the view. `ZipViewCompareNodes` and the sort-key loop in `SortList` work on `std::string_view` for both name and type. That relies on `ToQt` accepting a view, which needs a look.

For name and path, `item` is a local filled by `GetItem`, so I move `FileName` and `Path` into the record instead of copying them. Order matters: `GetFileTypeIconIndex(ExtractFileExt(item.FileName))` must run before the move, so I compute `IconIndex` first. The later reads of `item.Modified`, `UnpackedSize` and `PackedSize` are unaffected. In `TfrmZip::GetItem` the strings are also moved out of `z`. Whether `z` is a copy or the engine's own entry still needs checking, because moving out of stored data would empty it.

Sorting is a single `std::sort` with a strict weak order that falls back to `ItemIndex`. If the list already satisfies `less` (the common case right after loading, sorted by archive order), `std::is_sorted` is a linear pass and saves the sort. When the list is not sorted, the extra pass costs one scan on top of the sort, which is acceptable.

For progress, I add a `QElapsedTimer FProgressShown` and invalidate it in `ShowProgress`. In `SetProgress` a value counts as due when any of these holds: the timer is invalid (the first value after showing), the value is 100 or more, it is lower than the bar's current value (progress went back), or `ProgressIntervalMs` (200) have passed. Otherwise it returns early, before the repaint and whatever else the function does. A skipped call therefore also skips the event processing the header promises, and I should confirm that Cancel stays responsive at that rate. Values in between are dropped rather than queued, and the next due call shows its own value. The header comment must describe this honestly.

Tests should pin down several things. A view over many items still reports the right type name after more extensions are registered. `ZipViewGetText` and the `FILETYPE` field return the same text as before. Sorting an already-ordered list leaves `FOrder` unchanged, while a reversed or type-based sort still orders with the archive-order fallback. For `SetProgress`, a first value after `ShowProgress`, a value of 100 and a decreasing value each show immediately, and a quick run of rising values inside the interval does not change the bar.